In the test namesInTheBarCannotTurnItAround, the exact-text comparison of the message bar runs first. When the text is wrong, that failure hides whether a fragment got turned around. The test should report turned-around fragments first, as that is what it is named for.

Right now the test builds the missing-pictures message in a TMessageBar and reads it back with Text(). It then compares the whole string to the expected Dutch text, "2 van 3 plaatjes niet gevonden: %1, len/leno3/02.jpg (Kaartenmap kiezen…)". Only after that does it loop over the fragments and call TurnedAround on each. QCOMPARE stops the test at the first mismatch. So when a name pulls the text into reversed order, I only get a long full-string diff, and the loop never prints the more useful QVERIFY2 message naming the reversed part.

The fix is to move the full QCOMPARE after the loop. No assertion is added or dropped, so when everything passes the test checks exactly the same things. When a fragment is turned around, the first message is now the turned-around fragment. The exact-text check still runs last and catches any other wording or formatting drift. The IsolatedName and WebsiteFolderWritten checks that follow stay as they are.